Clock-driven timers can sleep past their due time. If the clock moves between the moment a timer reads the current time and the moment it starts waiting, that move is lost and the task runs late. On a virtual clock in tests it may not run at all until the clock moves again. Timers should fire once the clock reaches the task's own time, however the clock moved before the wait began.

Right now ClockTimers::Run reads os::CurrentClock().Now() into a local. If the first task's time is still ahead, it calls WaitFor with the span first.first minus that reading. Any advance of the clock that lands after the reading but before the wait registers is ignored. The wait then covers the full span starting from the new time, so the task fires late. With a virtual clock it fires only after a further Advance, which can hang a test. Recomputing the span just before waiting only narrows the gap. The fix is to hand the absolute deadline to the clock and let it compare against its own time when the wait registers, through a WaitUntil on the Clock interface. The early-exit predicate stays as it is: stopping, an empty task set, or an earlier task arriving.

A deadline already passed has to return at once. The Scheduler has the same pattern and needs the same change. A test should advance the clock through a hook that runs just before the wait and show that the wait ends immediately. It should also show that a later deadline waits until the clock exactly reaches it.